The quit-against-a-silent-server test checks that an unanswered report is kept by scanning raw files in the storage directory for its marker. That ties the test to the on-disk format. It should instead prove the report survived by its later delivery.

Right now, after confirming the silent server got exactly one request holding marker(unanswered), the test walks every entry under TallyUtil::filePathDirectory(). It reads each file with platform::readWholeFile, capped at 1 << 20 bytes, and expects the marker text to appear somewhere in the raw bytes. That only holds if blocks are stored as plain, searchable text in files under that limit. Any change to how blocks are laid out or encoded would break the check even though nothing the user sees has changed.

I'll drop the directory scan. The test's next step already points Tally at the answering service and starts a new session, and that start sends whatever is left. If the silent server's block was kept, its report shows up there, which is the property that matters. I still need to check that the eventually-assertion after the restart covers marker(unanswered), not only the other sessions. It should also expect that marker exactly once at the answering server, so both a lost block and a double send fail. I'll rewrite the comment to say this.